The result-window test fixture has its own logic for clicking a grid cell the way a user would, including the case where the cell sits under a fixed-cell overlay view. Other grid tests probably need the same behaviour. That logic should live in one shared helper, so every test clicks cells the same way and stays in step when the grid changes.

Today the fixture's ClickCell scrolls the StringGrid to the model index for (row, col). It maps the centre of that cell's visualRect from the viewport into grid coordinates and uses childAt to find the widget actually on top there, since fixed cells are drawn by views laid over the grid. If childAt finds nothing it falls back to the viewport. It then sends a QTest::mouseClick to that target with the given modifiers. Nothing in this routine depends on the result window, so keeping it private to this fixture likely means other grid tests either copy it or click the viewport directly and miss the overlays.

I plan to move the body into a shared grid_input::ClickCell(grid, col, row, modifiers) and include GridInput.h here. The fixture method stays as a thin forwarder so existing callers keep working. The new helper must keep the same argument order, column then row, and the same steps: scroll first, the childAt lookup with the viewport fallback, and passing the modifiers through. The existing result-window tests should pass unchanged, and a click on a fixed header cell should still reach the overlay view rather than the viewport.